When a sync job writes into a zip archive, a destination archive that has disappeared is never reported, even after the job has already run and so has a history. It should be flagged as a missing destination in that case. A job that has never run should still pass, since the first run creates the archive.

Right now the missing-roots check looks at archives only on the source side. A zip source that does not exist counts as a missing source. A zip destination is not checked at all, so "ftp://… -> zip://…/none.zip/" passes both checks whether or not the job has a history. That hides a real problem. Once a job has run, its destination archive should exist, and if it is gone the user has probably unplugged or moved the medium. So I extend the archive check to the destination, but only when a history is present. This probably mirrors how local destination folders are already treated. I will confirm that against the existing local-path logic rather than build a separate rule.

For a fresh job the missing archive is expected, because the first sync creates it. That case has to stay clean. FTP and other kinds stay unchecked. The test table pins down both sides: the same spec reports a missing destination with withHistory and passes with fresh. I also update the comment above those rows to say this.